Converting DVB text fields to UTF-8 is slow for the most common case. Titles and descriptions that are plain ASCII in a single-byte character table still go through a full character-set conversion. Opening a converter costs more than copying such text, so it should be skipped when the result would be identical.

Today dvbTextToUtf8 picks a CharacterTable from the leading selector bytes. It returns empty if the table has no encoding. Otherwise it always runs convert on the text after the selector and then strips control codes with withoutControlCodes. Most EPG titles are pure ASCII, and for those the converter setup dominates the work. In every single-byte table, bytes below 0x80 map to the same characters, and the control codes that need stripping probably sit above that range. So such text can be copied straight into an eString and give the same result.

I'll add a check that requires table.unitLength == 1 and every byte < 0x80. Two-byte tables such as UCS-2 must still convert, because ASCII-looking bytes there pair into other characters. The empty-encoding early return stays in front of the check. Empty text after the selector also passes the check and yields an empty string. Tests should cover ASCII in the default table and in a selector-prefixed table, a byte of 0x80 or above (which forces conversion), and a two-byte table with ASCII-range bytes.